The accessibility code and the window-subclass helper each have their own copy of the check that subclasses a control and throws when Windows refuses. Both should share one definition, so the failure behaviour and error message cannot drift apart between the two places.

Today makeAccessible calls SetWindowSubclass with accessibleControlProcedure, kAccessibilitySubclass and the address of the ControlDescription. When that returns FALSE it throws std::runtime_error("a control cannot be subclassed"). The subclass helper's install does the same thing with servingProcedure, down to the same message. That is why this file includes stdexcept. I want one inline function in the subclass header that calls SetWindowSubclass and throws on FALSE. The explanatory comment (a control that goes unserved means the window cannot start) belongs on that function, and install's comment can just point to it.

I am not routing makeAccessible through the subclass class's install. That class keeps a fixed kId, a procedure_ and a control_, and calls remove() first. makeAccessible has its own subclass id and passes a const description rather than a served object, so a plain free function fits better. This file then includes the subclass header instead of stdexcept. A test should check that a refused subclass still throws runtime_error with the same message.